The codebase mixes brace and line-wrapping styles. Some functions open their brace on the signature line, others on the next line, and long lines run past a sensible width. The whole project, test helpers included, should follow one consistent formatting style so that diffs and reviews stay clean.

In this test helper header, PrintTo, MakeDb and RandomDb each open their function brace on the same line as the signature. Elsewhere in the project, functions such as RenderPage's neighbours and main already put the brace on its own line. I am applying one rule project-wide rather than hand-editing only the odd files. The rule puts function braces on their own line, wraps long initialisers, expands one-line case labels and joins short single-statement ifs onto one line. Doing it per file would drift again.

This is whitespace only. Signatures, the default title argument and every body stay as they are, so behaviour cannot change. Other files need the same treatment, including the graph view, text and date helpers, and the screenshot tools. The existing tests should simply still compile and pass. Nothing new needs pinning down, though a format check in CI would probably keep it that way.